The main window does not keep its size across restarts. The Width and Height in settings.ini do not describe the same box each time: the window opens at one size, writes back a different one, and after a restart it has grown by the size of the window frame. I want the stored Width and Height to mean the outer window size, frame included. The window should open exactly that large, with a stored Left/Top or centred when none is stored, and write the same numbers back, so repeated starts leave the window as it was.

The growth per restart is about the size of the frame. So the form probably mixes the two sizes: it applies the stored Width and Height as the client area but saves the frame geometry, or the other way round. I still need to look at the restore and save code in TAppForm and check which geometry each one uses. The fix is to treat the stored values as the outer size on both sides. The position and the centring must then use the same outer rectangle. Left/Top is the frame's top-left corner, and centring places the whole 900×600 frame on the screen, not the client area. Correcting only the save side would leave windows that were already saved with client sizes a frame too small. Making both sides agree on outer size is the only way the values stay fixed from run to run.

The frame size is only known once the window manager has mapped and decorated the window. Any conversion between outer and client size has to allow for that. The restore probably needs to adjust after exposure, and the first save must not write a value taken before the frame existed.

The test writes a settings.ini beside the executable with Width=900 and Height=600, with and without Left/Top. It then starts the form twice. Each time it waits for exposure and uses QTRY_COMPARE on frameGeometry, because the frame arrives asynchronously. It checks that the client size really differs from the outer size, so the test would notice if there were no frame at all. It also checks that the ini still holds 900 and 600 on both passes. The centred row expects a frame origin of 510,240, which probably follows from the test screen's size. The test removes the file at the end.